The JSON writer helpers in the lead, job application and interview round handlers (WriteLead, WriteImportResult, WriteJobApplication, WriteInterviewRound) currently have external linkage, and the lead header even declares WriteLead and WriteImportResult publicly. Only the handler code that produces bridge responses uses them. They should be internal to their handler source files, so the public header carries only what callers actually need and these serialization details are not treated as package API. The JSON the frontend receives must not change.

In this handler file the anonymous namespace closes right after ReportText. Then comes Fields(CreateInput&), and after it WriteLead and WriteImportResult. That leaves the two writers in the enclosing named namespace with external linkage, and the lead header declares them, with the shape comment for the import result sitting on that declaration. The job application and interview round handlers have the same layout: their anonymous namespace closes after kPrefix, and their writers sit outside it.

Fields has to stay where it is. Its comment explains that the binders find it by argument-dependent lookup on CreateInput. ADL searches the type's own namespace and not an unnamed namespace nested inside it, so moving Fields into the anonymous block would break the binders. So I won't widen the anonymous namespace over everything. I'll move its closing brace down past the writers and put Fields, still static, after it. I'll also drop the two declarations from the header and move the import-result shape comment onto the definition so that documentation stays with the code. I'll make the same move in the other two handlers. In the job application file I'll also add a short comment on the record writer noting that keys follow record order, with city last.

Before removing the header declarations I need to check that nothing outside this source file calls WriteLead or WriteImportResult. If anything does, the build will tell me. While I'm in the lead package, the service's trim helper named optional should probably get a clearer name, since that one reads too much like std::optional. For tests, the serialized lead, import result, job application and interview round payloads should stay byte-for-byte the same, including the null Skipped case. Create and update binding through Fields should also still pick up every key.